New documents can only be saved as the single document type, and the file dialogs offer just the one filter "文件(*.tvro)". A second document type, the "Tavro 强加密文档" with the .tvrs suffix, needs to be supported. When saving, the dialog should offer both types, with .tvro selected the first time. Open should accept either type from one combined filter. The document-command tests need to follow this so that the file-dialog contract users see stays pinned.

Today `FileDialogsUseTheDocumentFilter` checks that both the create and open requests carry `filter` "文件(*.tvro)" and `defaultSuffix` "tvro". `KeyOf` reads `window.session()->key().bytes()` directly. With two formats that no longer holds. The save request now has a two-entry `filters` list, "Tavro 加密文档 (*.tvro)" then "Tavro 强加密文档 (*.tvrs)", and a `selectedFilter` of 0 unless a strong document is being saved again. The open request leads with "Tavro 文档 (*.tvro *.tvrs)". The test should compare the save list exactly, check that the selected index is 0 on a first save, and check that open's first filter is the combined one. I check only the first open filter so that extra entries after it, such as all files, can change freely.

The session key is now a `SessionKey` rather than a plain holder, so `KeyOf` has to reach the .tvro key through it with `key().tvro().bytes()`. That keeps the existing comparisons against `DocumentKey` meaningful. Whether the strong key needs its own helper is something I still have to look at once tests for .tvrs files exist.

The password dialog now takes a recipe, and confirming probably no longer finishes synchronously. Calling `OnConfirmPassword()` and reading `dialog.result()` straight away could see an unfinished dialog. So `KeyFilesAreNotAskedTwice` uses a shared `ConfirmAndWait` helper, pulled in from `support/key_making.h`. The other fixture that types passwords uses it too. The scripted prompts also need to report `filterIndex` and append the chosen filter's suffix to bare names, so tests exercise the same suffix-driven choice of format as the real dialog.